When the analytics service, or anything between us and it, sends an answer that never ends, the request has no bound. Its body keeps growing, and the log says nothing true about why: it reports "cannot be reached". Redirects are also counted as ordinary answers, are not followed, and go unmentioned. Answers should be cut off at a sane size, and the log should say so once. It should also say once when the service redirects, and again only when that status changes, so misconfigured setups can be diagnosed without flooding the log.

Today `noteAnswer` splits outcomes in two. A code of 100 or more is answered, anything below is unreached, and it logs only on the change between those two states. The HTTP layer is getting a bound on body and header bytes, and a transfer stopped at that bound comes back with `kHttpTooLarge`. That code is below 100, so as things stand it would be reported as "cannot be reached", which is wrong: the service answered too much. So I will make the reach three-way, with TooLarge as its own `Reach` value. The message about an over-long answer gives the body and header bounds from the constants, and is logged once on entering that state. An answered request after one that was cut off prints no "reached again" line, because that message is only for leaving Unreached. That seems right to me.

Redirects are not followed, so a 3xx answer simply leads to a pause and a retry. To say so once per run of the same status without logging at every attempt, I keep the last answered status in a new `status_`, starting at 0. I log when the code is in [300, 400) and differs from that stored status. Failures return before the status is updated, so a timeout between two 301s does not cause a second line. `resetForTests` must clear `status_`, and the header comment on `noteAnswer` needs updating. The tests should pin down two things. An endless body is logged exactly once and never as unreachable. Three 301s followed by two 302s give one line for each status, with the usual pauses taken in between.